The end-to-end configuration home is always the bare temporary directory. That means no test can check how a run shows a configuration file's path whose folder name holds unusual bytes, such as control characters or a newline, in its waiting and error lines. Tests need to be able to choose the home's folder name.

Today `ConfigHome` holds a `TempDir`, and `path()` returns `dir_.path()` directly. `HostFile` and `StoreFile` build on that. The locked-configuration test is growing into cases that expect the file's path "shown as text" in the single line on standard error. To exercise that, the home has to sit under a folder whose name I pick, allowing any bytes except "/" and NUL. I give the constructor an optional folder name. When it is empty, the home stays the temporary directory itself, so existing callers behave as before. I keep the resolved path in a member so `path()` can still return a reference. `path_` must be declared after `dir_`, because its initializer reads `dir_`. I still need to check whether `dir_ / folder` creates the folder or whether writing the files creates it.

The test cases should cover both an empty folder and a name with control bytes. They should pin down that the "@" in the expected message stands for the path as displayed, not the raw bytes.